When the game is announced by someone other than the named host, the "Change Host?" question prints both names as raw text. A lookalike name, such as one using confusable characters or direction marks, can pass for the real host or garble the sentence. The question should show each name clearly apart from the text around it. It should also say when the two names look alike, so the player is not tricked into switching hosts.

Right now changeHostQuestion splices the announcer and host into the sentence as they are. CardRegistration::takeAnnouncer asks it only when a host is named and the announcer differs, and that is the moment a confusable name matters most. A right-to-left name could also reorder the text around it. I want each name isolated and a warning when the two look alike. Telling "looks alike" apart needs Unicode knowledge, and that probably lives behind a UnicodeFacts interface with a Qt-backed implementation. So I pass a const UnicodeFacts& into CardRegistration, keep it as unicode_, and hand it to changeHostQuestion. I don't want the host layer reaching for Qt directly. The helpers nameToTellApart and tellApartNote are in chat/shownnames.h. The recovery question in HostRecovery has the same shape, so it gets the same treatment and the same constructor parameter.

The new parameter goes before the defaulted ChatFeed* so that ChatFeed* can stay defaulted. Every construction site has to supply it, though, including the wiring that builds CardRegistration and HostRecovery, and that still needs a look. The tests should pin that the names appear wrapped in first-strong isolates, for example "announced by \u2068Tusvik\u2069". They should also pin that the asked text equals changeHostQuestion called with the same facts object.